The test and source files follow no consistent layout. One-line function bodies, single-statement loops on the same line, wrapped calls and aligned initializers differ from file to file, and some lines run very long. The code should be formatted uniformly to one project style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the Easter/ISFEST test file the helper `d` that wraps `Date::fromYmd` is written on one line. The fixed-holiday table's initializer has columns that do not line up. The `EXPECT_TRUE(ISFEST(...)) << dm[0] << ...` statement is one long line. The same one-line helper and similar long lines appear in the other test files and in the `VALUTA`/`newMovementDates` source. The cause is not a bug. Nothing enforces a single layout, so each file drifted. I want to apply one formatter configuration across the project rather than hand-fix these spots, so the result stays stable whenever the formatter is rerun.

For this file the changes are purely whitespace. Function bodies move onto their own lines. Braced initializer columns get aligned. The long streamed assertion breaks after the `EXPECT_TRUE(...)` call, so the `<<` diagnostic continues on the next line. No values, dates, years or assertions change. No new test is needed. The existing suites passing unchanged is the check that behaviour is intact.